Signing and decryption with a token-held key each carry their own copy of the "log the token in with a PIN, then find the private key" steps, and they pick the PIN by different rules. Both paths should behave the same way, including wiping the PIN copy, so future fixes need only one edit.

Today `CTokenSigned::signStart` and `CTokenEncrypted::findDecryptionKeyPair` repeat the same block. If the token is not logged in, it takes a PIN, calls `login`, zero-fills the PIN on both the success and exception paths, and then calls `findPrivKey`. Otherwise it calls `findPrivKey` only when the pair has no private key. The two copies differ in how they choose the PIN. Signing uses the settings password and falls back to the container password when that PIN comes out empty. Decryption instead checks `hasPassword()` on the remembered settings password. I will move the block into a single free function next to `TokenKeyParamSet`. It takes the pair and two `CPassword*` and uses the first one that gives a non-empty PIN. This is the signing rule, which is the simpler of the two to state.

The function has to allow a null token, because the signing path does. Decryption's `InternalError` on a null token therefore stays at its call site. The header needs the token key pair and password includes, the signing file includes the header, and its local `passwordOf` goes away. Passing the remembered password as `CPassword*` should work, since the old code already mixed the two in one conditional. Tests should cover: login with the first PIN; fallback to the second when the first is empty or null; no login when already logged in, with the key still looked up when missing; a rethrow when login fails; and the decryption null-token throw.